When a stored SQS session token cannot be unprotected, for example after the key file is lost or the file is copied from another account, the whole config file now fails to load. A stored password that cannot be read is already handled better. The token should be handled the same way: keep the registration and load its other settings. The stored token should also survive being saved again, so it comes back once its key does.

Right now LoadConfig catches the platform::Exception from UnprotectString on the sessiontoken element and turns it into an EConfigFileError, so one unreadable token aborts loading every registration. Passwords already avoid this: the registration is marked in TConfig, the secret is left empty, and SaveConfig writes the stored protected text back unchanged. I'll give session tokens their own set of marks in TConfig rather than reusing the password map, because a registration can have one secret unreadable and not the other.

On load, the catch marks the connection with the raw stored text and leaves the token empty. On save, a non-empty token is still protected fresh. When the token is empty and the connection is marked, the stored text is written verbatim. A token given anew takes precedence over the mark. Front ends probably still need to clear the mark when the user re-enters or removes the token. Tests should check that loading keeps the registration with an empty token and sets the mark. They should also check that saving writes back the identical sessiontoken text, and that a new token replaces it.